When an automatic-cycle tick fails, the error box opens from inside the tick and blocks it, so the timer and the cycle stop until the operator closes the box. The cycle should keep running while the box is open. A failure first seen while another box is already open should still be shown once that box closes.

Today OnCheckTimer catches the exception from AutoCycleTick, compares its text with lastTickError_, stores it and calls ShowError right there. The box waits for the operator, so the tick never returns and no further ticks advance the cycle while it is open. I want the catch to hand the box to the event loop through a poster. The poster comes in on the platform, so the form and the test fixture both have to pass one, and the test fixture gets a FakePoster. A tickBoxPosted_ flag keeps repeated failing ticks from posting one box after another before the posted one runs.

The posted ShowTickError clears the flag. If errorBoxOpen_ is set, for example by an operator's own failed action, it returns without recording lastTickError_. That way the next tick that fails the same way retries, and the message is not lost. Tests should pin down two things. First, the cycle count advances while its own box is open. Second, a failure first seen during another box is shown after that box, in order.